When two threads write through the same C331 driver at once, a multi-byte write run can end up partly or wholly in the other thread's bank. The bank select from one run and the data frames from another can reach the chip interleaved, and frames may be lost. Each write run should reach the chip as one unit, bank select together with its frames, whichever thread issues it, so callers on different threads can share one driver.

My reading is that a run such as write_C331(fd, 0x0C2802, value, 0) goes out as a bank select followed by that run's data frames. Nothing seems to keep that sequence together when another thread calls in. If thread A selects bank 0x0C and thread B then selects 0x0D before A's frames go out, A's bytes are written into B's bank. I still need to confirm exactly where the driver lets go between the select and the frames. The fix belongs inside the driver: one lock held across the whole run, covering the select and every frame. Asking every caller to serialise would be easy to forget, and the driver is the only place that knows the select and the frames belong together. Reads probably share the same select-then-transfer pattern and want the same guard, so I will check them too.

The test starts two threads on one driver. Each issues 3000 two-byte runs, one into bank 0x0C with 0xAAAA and the other into 0x0D with 0x5555. The byte values differ per bank, so any frame the simulated chip records in the wrong bank shows up as a mismatched value. The test then checks three things: every write is in one of the two banks, each frame carries its bank's byte, and each bank got exactly 2 × kRuns frames, so nothing was dropped. The many iterations give the threads a real chance to interleave. The file also needs the <thread> include.